In the application, File > New and File > Open do not yet work on the single open document. Choosing Open and picking another data file should replace the event list with that file's events, and New should leave an empty list and an empty document. Cancelling the file dialog should change nothing. Without this, users cannot switch between data files or start a fresh one without restarting.

The app test fixture already has helpers that write a data file, start the app and guard modals. The fakes provide a file chooser whose answer the test can set; when it returns nothing, that acts as a cancel. What I have to make sure of is that ID_FILE_OPEN and ID_FILE_NEW are handled by the application, return true from OnCommand, and go through the one document rather than creating a second document/view pair. The list view has to be refilled from the document afterwards, so the view's item count and GetItemData always match Document()->m_arrEvents. That probably means a document reset or reload followed by a view update. Plain in-place editing of the existing list would risk leaving stale rows behind.

Edge cases: a cancelled open must leave both the document and the view untouched. Opening has to replace the events, not append them. New has to clear them fully. The test should start with two events, cancel the dialog, then open a one-event file whose comment is recognizable and check that the count is one and the comment matches. Finally it runs New and checks that both the view count and the document's event array are empty.